The UI test driver only knows the learner's window: it notes the main window's state, opens and cancels the set chooser, then exits. Running the program as `kwizor --sprawdz [plik]` now shows the author's checking window instead, and the driver ignores it, so tests cannot see what that window shows. While the checking window is visible, the driver should note, for each check the window puts on screen, the window's title, the refusal text, the warnings and the question count. The driver should not end the program then; the test does that. This lets tests follow edits and re-checks.

Today `krok()` runs on the timer and reacts only to what the learner's flow puts up. It checks `QApplication::activeModalWidget()` for a `QMessageBox` and then for the chooser, and writes what it finds through `zapisz`. Once the chooser has been opened and closed it ends with exit code 0. With `--sprawdz`, main shows an `OknoSprawdzania` and never makes a `Test`. The driver would not react to that window at all, and tests of the author's window would have nothing to read.

I plan to look for a visible top-level widget whose object name is "OknoSprawdzania". When one is found, `krok()` notes it and returns before the learner-side logic, so no chooser is opened and nothing exits. I go by object names and not the window's C++ type or its `pokazano` signal. The header already documents names for tests ("odmowa", "odmowaTekst", "ostrzezenia", "pytania"), and reading widgets by name keeps the driver free of the window's internals. The window checks the file again after every save, and the timer fires repeatedly, so I need to know when a new check is on screen. I use a dynamic property "pokolenie" on the window and write only when its value differs from the last one I saw. The window still needs a look to confirm it sets that property when it shows a result. The header only shows the check numbers kept in `SprawdzonyPlik`, so probably a `setProperty` call has to be added there. If the property is not valid yet, nothing is written.

Edge cases need care. The refusal label may keep old text after the frame is hidden, so I write the label's text only while the "odmowa" frame is visible, and an empty string otherwise. Each warning row becomes its four columns joined by ':', with '|' between rows. An empty list gives an empty value, so "no warnings" is still recorded for each check. The question count comes from the "pytania" view's model row count. The generation key is written last, so a test that waits for a new `sprawdzanie.pokolenie` can trust the other keys belong to the same check. The header comment at the top has to say all this, including that the program runs until the test ends it.

A test should start `--sprawdz` on a file and wait for the first generation. It should then assert the title, an empty refusal, the warnings string and the question count. After rewriting the file, it should see a higher generation and the updated values. It should also check that a refused file fills `sprawdzanie.odmowa`, and that fixing the file clears it again.